The price and value boxes on the pricing sheet refuse every typed key once the text reaches the 8-character typing limit. When the sheet itself fills a box with a longer text, such as "123456.00", the user cannot even overtype one digit in place. The limit should only stop typing that makes the text longer than allowed. Editing a sheet-supplied long text without lengthening it should still work, and that text must never be cut.

Today both AcceptPriceKey and AcceptValueKey get only the text left after the dialog's eventFilter removes the selection. Any key other than Backspace is refused when that text already has 8 or more characters. The check happens before the key is inserted, and without the original text. So a 9-character text from the sheet with one character selected still leaves 8 kept characters, and the replacement is refused. The rule cannot tell "about to exceed the limit" from "already over the limit but not growing".

I will pass the full box text together with the selection start and length. The rules then build the kept text and the candidate result themselves: the kept text with the key inserted at the selection start. I check the candidate against the original text with WithinTypingLimit, which I expect to allow a result up to 8 characters or one no longer than what was there. That definition still needs a look. Backspace stays exempt. FilterKey still sees the kept text, as before. Both public methods share one private AcceptKey, because their bodies were identical.

The new parameters default to 0, so existing two-argument calls keep working. With no selection, such a call now means inserting at position 0. The eventFilter must send box->text() with selectionStart when there is a selection and cursorPosition otherwise. Tests should show that replacing one character in "123456.00" is accepted. They should also show that appending at the end of that text (position 9, length 0) is refused.